Several test files each carry their own copy of a poll-until-true-or-timeout helper, or hand-rolled chrono deadline loops. The copies drift and clutter the tests. The tests should share one waiting helper so that polling behaves the same everywhere and is maintained in one place.

This test file defines a local WaitFor template. It takes a predicate and a timeout that defaults to 5000 ms. It computes an end time from GetTickCountMs, returns false once the clock passes that end, and otherwise sleeps 2 ms with SleepMs between checks. The emulator server test has an identical copy and also an inline steady_clock loop. The bounded writer test rolls its own 5-second retry loop. I want one definition in a shared TestWait.h. This file then drops its template and includes that header. The call sites keep using WaitFor with the same name and arguments, so nothing else here changes.

The shared helper has to keep the semantics the callers rely on: the predicate is checked before each sleep, false means timeout, and the default is 5 seconds. Otherwise existing expectations could start flaking. The file still uses TickCount.h for other timing, probably, so I leave that include alone. The shared header also gets a WaitUntil variant for the bounded writer case. The existing tests passing unchanged is the check here.